The administration window freezes whenever it waits for the server. Logging in, refreshing the lists and deleting all block the window's own thread, so a slow or silent server leaves a window that does not repaint or respond and gives no sign of what it is doing. The calls should wait for the server in the background, and the window should stay usable meanwhile. It should show which call is running and whether the server is connected, and it should not let the user start a second call until the first one finishes.

Today the test fixture's Start() takes the boolean from frame->Start(), calls processEvents once and treats that as a finished login. The login, and the first refresh with it, therefore complete inside that call on the window's thread. Deletion works the same way. The delete test reads the failure message right after view->OnDelete() returns, so the server round trip happens synchronously on the GUI thread. Any server that takes time to answer stalls the whole window.

I want the server calls to run on a single engine worker, not on the window's thread. I am not going to pump events inside each blocking call, although the current processEvents habit points that way, because that invites re-entrant clicks while a call is still in progress. A separate thread for each call is also a poor fit, since two calls could then reach the admin object at once. A single worker probably keeps the calls to that object in order. The frame then needs a state I can observe: CurrentState(), which leaves kLoggingIn once login resolves. The view needs a Busy() flag. The fixture waits with qWaitFor until login has settled and the view is idle. It calls qFatal if that never happens, and it takes m_Started from the state being kLoggedIn.

While a call runs, the window must still answer. Switching to the users view should work and show the rows already loaded. The viewport gets a busy cursor and the status bar shows the refreshing text. Refresh, add, delete, edit and preferences are disabled. A Delete key press must do nothing at all: no confirmation question and no call sent. Once the call ends, the new data appears, the cursor returns to the arrow, the status message clears and the actions come back. A connection label alongside this reports connected or not answering. That means new strings in the text constants for logging in, connected, no answer, not logged in, refreshing and deleting.

Delete keeps its current rule that the row disappears from the view whether or not the server agrees. The difference is that the row now goes at once, before the worker answers. The failure message, the recorded DeleteGroup call and the "does not answer" label only appear after Busy() drops. A successful delete sets the label back to connected. The second delete in that test has to set delete_ok back to true, because the fake still carries false from the earlier step.

Outside the frame and view, the fake admin object needs a server_wait hook that a test can block on. It probably has to be callable from the worker thread, so the flag it sets should be atomic. I still need to check the other tests that read results straight after an action. They may need QTRY_VERIFY now that answers arrive asynchronously.

The new test should pin down responsiveness without risking a hang. server_wait sets an atomic flag and then waits on a shared future for at most 20 seconds. If the refresh were still running on the window's thread, the trigger would block until that timeout and the checks that follow would fail, instead of the test hanging forever. The test checks the disabled actions, the cursor, the status message and the ignored Delete key while the call is blocked. It then removes a user, releases the promise and expects four rows, an idle view and every action enabled again. At the end it clears server_wait so the hook does not leak into later tests.